Today the fragment lookup uses the trigram index whenever the file has one and the planner scans words in word-ID order. For a word file whose IDs don't follow NOCASE order, such as one built from byte-sorted words, that check still passes, and hits come back in an order different from the plain scan's. The lookup should only use the index when the file's numbering really matches the scan's order. Otherwise it should scan, so results keep the same order either way.

Right now the reader decides by looking at the schema and the query plan. It checks that words_trigram exists and that EXPLAIN QUERY PLAN reports a scan over the table or the covering NOCASE index. Neither of those tells it whether the word IDs were assigned in NOCASE order. The builder's Fill can't promise that either, because it numbers whatever word list it is given. So the builder should check this itself after building the index: select wID ordered by wWord COLLATE NOCASE, wID, and confirm the IDs strictly increase. A step error should be reported through Fail rather than read as "not ordered".

Only if the check passes does Fill run FragmentIndex::MarkStatement(). The reader then also requires that mark in user_version, and requires that wID is the row ID. Checking the order again on every open would cost a full sort, so doing it once at build time is cheaper. The mark has to be written before VACUUM, and I think user_version survives that, but that needs a look. The test should rebuild the file from byte-sorted words and expect Select to return null and FindWord to give the scan's IDs.